The test skin's EDIT section has no glow settings. Edit-style controls such as list views and combo lists therefore can't be exercised with a glow around their frame. The test skin should give EDIT a glow of 1 with a glow margin of 3 and no glow mask, so the glow path gets covered.

Right now EditSkin() builds the EDIT section with its colours and a three-state BORDERSMASK with margins of 3, and nothing more. Any code that reads GLOW or GLOWMARGIN for that section gets nothing. Tests built on this skin therefore never reach the glow drawing around edit frames. The other work in this set touches the edited frame's band: the list-view header printing now draws over the border, and a frameless combo list gets a plain one-pixel frame. Those paths want a skin where the glow is on. I'm adding GLOW 1 and GLOWMARGIN 3 to the EDIT chain. The margin of 3 matches the border margins. I'm not adding a glow mask, so the glow has to come from the margin alone.

The documenting comment for the EDIT section in the other file has to say the same thing. A test should pin down that the EDIT section reports GLOW 1 and GLOWMARGIN 3 with no mask. It should also check that the frame painting and header printing results hold with the glow present. COLHEADER and the scroll buttons stay as they are.